A redraw that walks a mirrored file block by block stalls on memory for each block's copy in read_at. Reads are mostly sequential, so the next block should already be warm in cache when it is requested. This would speed up full-file redraws without changing any read results.

When a file is mirrored and the request fits inside f->mirror, read_at copies the bytes straight out of the in-memory mirror into the caller's buffer. It then updates g_stats.bytes_read and f->mark and reports n as actual. A redraw walks records in order, one block at a time, so each copy probably misses cache. The caller then draws that block's objects before asking for the next one. That drawing time could hide the fetch of the following block. I want to issue prefetch hints for the range [offset+n, offset+2n) right after the copy, one hint per 64-byte step.

I will use __builtin_prefetch behind __GNUC__, so other compilers keep the current behaviour. I will not read ahead by copying, because a copy adds real work and could touch memory the caller never asks for. A hint costs little and changes no results. I cap the prefetch to reads of n up to 4096 so a large read does not flood the cache with hints. I also skip it unless next+n stays within mirror.size(), so no hint points past the mirror. Bytes returned, stats and mark stay exactly as they are today. A test should pin that down: sequential and end-of-file reads return the same data and counts, including reads larger than 4096 and reads that end at the last byte.